When the horses window is opened limited to one customer's horses, and the user then jumps to a horse that is not in that limited list, the horse does not come into view the way it already does for a limited owners list. The horses window should bring the list back to whole when the wanted record is missing, just as the owners window does.

Today TfrmPferde keeps its own m_nurVonBesitzer. zeigePferdeVonBesitzer sets it, baueListenSQL reads it into filter.nurVonBesitzer, and fuelleListe resets it to 0 after the query is built. TfrmBesitzer has the same idea twice over, with m_nurBesitzerVonPferd and m_listeNurBesitzer, plus a special check in zeigeBesitzer(int) that refills the list when it is limited and lacks the id. The horses window keeps no record that its shown list was limited, so nothing can refill it when a horse is missing. Rather than copy the owners' pattern a second time, I move the one-build limit into TFormMasterDetail with begrenzeNaechsteListe, begrenzung and nimmBegrenzung. nimmBegrenzung records whether the shown list was limited, and gibSucheFreiFuer can then first refill a limited list and only then empty the search.

In the horses window I read begrenzung() when building the query and call nimmBegrenzung() right after, before loading. The build must not take the limit itself, because einzelsatz rebuilds also go through baueListenSQL. Its header loses m_nurVonBesitzer. A test should cover two things. A horse outside the customer's list still shows up when it is asked for. And once the list is built limited, the next build is whole again.